Registry keys and string values whose names or contents hold letters outside the system's ANSI code page are not found, or are read back with letters lost. One case is a program path read for the about box. Registry lookups should take UTF-8 names and return string values as UTF-8, so that every letter survives, as the program already manages for its file paths and window texts.

The Registry interface documents OpenKey and QueryValue as the ANSI calls RegOpenKeyExA and RegQueryValueExA. With those, a key or value name given in UTF-8 is read in the ANSI code page, and a REG_SZ value comes back in that code page, so non-ANSI letters are lost. I want the contract to be the wide calls behind a UTF-8 face. Names are converted to wide on the way in. String values are converted from UTF-16 to UTF-8 on the way out, keeping the terminating zero, and `size` reports the UTF-8 byte count. The interface comment only needs to drop the A suffix and state the UTF-8 rule.

Edge cases matter here. A caller's buffer is sized in UTF-8 bytes, not wide bytes, so a buffer with room for the letters but not the zero must get the "more data" result, as the system would give. Binary values must come through byte for byte. A test should write a wide REG_SZ and a REG_BINARY under a key named in several scripts. It should then read them through the registry interface and check the exact UTF-8 bytes with the zero, the refusal of a too-small buffer, and the unchanged binary bytes. If the machine's keys cannot be written, the test skips.